When a Quake launch finds a symlink at a pak slot (for example, a dangling `id1/pak1.pak` pointing somewhere that no longer exists), the launcher refuses to start and shows a "staged name is in the way" message. That is wrong for pak slots. A pak slot is not a fixed staged name: any existing entry there, including a link, should just count as taken. The demo's pak should go into the next free slot, and the launch should go ahead with no message. Nothing should be written through the link or created at its target.

Right now the launcher treats a link at a pak slot the same as a link at a fixed staged name such as `id1/tempdemo.dem` or `id1/dem_play.cfg`. `ALinkAtAStagedNameIsInTheWay` encodes this: its case table includes `id1/pak1.pak` linked to a missing `elsewhere/gone.pak`, and the test expects the launch to stop with a message. That makes sense for fixed names, because we must write to exactly that path and a link there would redirect our write. A pak slot is different. We pick the first number that is not already in use, so an occupied slot is just a reason to move on. A dangling link is probably missed because the free-slot check follows the link and reports "does not exist", while a later check sees the link and refuses.

The fix belongs in the pak-slot search, not the in-the-way check. Occupancy should be tested without following links, the way a symlink_status-style check does, so a link of any kind, dangling or not, marks the slot taken. I'd rather not add a pak-specific exemption to the link refusal, because that would leave a path where a dangling link looks free and we write through it. The fixed-name refusal should stay as it is for the script, the demo and the Quake 2 and Hexen II names. I still need to check that the cleanup path, which undoes earlier runs, never removes or follows a link it did not create at a pak slot.

In the test, I take the pak case out of the refusal table and add its own scenario. Create the dangling `pak1.pak` link and run the Quake demo. Then check that no messages appear, that exactly one new game run is recorded, and that it sees `id1/pak2.pak`. Also check that the link still points at `elsewhere/gone.pak`, that nothing exists at the link's target, and that `pak2.pak` is gone after the run.